When an entry on the histogram page is refused, such as a left value of 0, the field is redrawn from the stored value ("12.00") instead of showing what it held before the edit. It should go back to its earlier text, so a refusal changes nothing the user sees.

Today a refused entry on the histogram page leaves the value alone: GetLeftValue stays 12 after "0" is typed. The field's text, though, is rewritten by a refresh from the stored value, so it reads "12.00". That is a second change the user did not ask for, and it differs from what the field showed just before. In this test the earlier text is "12.7" while the stored value is 12, so a refresh visibly alters the entry. I want a refusal to put back exactly the text the entry had before the edit. The other option is to keep refreshing and only match the formatting, but that cannot recover text that differs from the stored number.

This fits the grouped axis pages. There the edited entry decides the outcome, and a refused edit writes nothing and speaks once. Entries the user did not edit are checked again and keep their stored value when they fail. The histogram test should pin three things: the value stays 12, the text returns to "12.7", and the next valid edit, a zone count of 10, still goes through.